In the Reference Maps window, long node names in the geography tree are cut off with ellipses. The only way to read them is to widen the pane. The window also has no icon of its own. Node texts should show in full, with the tree scrolling sideways when they are wider than the pane. The window should carry an icon that matches its start-panel button.

Today frmPDFMaps sets its object name and title but no window icon, so its child frame probably falls back to a generic one. Its ssDispGeo tree uses the default QTreeView behaviour: text is elided, and the single column stretches to fill the pane. A long map name therefore gets truncated instead of giving a horizontal scrollbar. The help window has the same problem. So rather than patching each tree, I put the fix in a shared helper, ShowWholeNodeTexts, next to the other reference-window helpers. It turns off eliding, stops the last section stretching, and sizes columns to their contents. Both forms call it right after constructing their trees.

For the icon, I reuse StartPanel::buttonIcon(2) so the maps window matches the button that opens it, which means including startpanel.h. I still need to check that index 2 really is the maps button. A test should check that a name wider than the pane is not elided and that the horizontal scrollbar appears. It should also check that short names still render normally.